Pressing Ctrl-C while spiffs-cli waits on someone does not end things cleanly. At the [y/N] question before rm of several files or format, an interrupt should leave the receiver untouched and end with status 130, and under --json report an error of kind "interrupted". During edit, Ctrl-C reaches the editor and spiffs-cli alike. If it ends the editor, nothing should be sent: exit 130, say so, and keep the text in a named local file. If the editor absorbs it and exits normally, the edit should be sent and verified as usual. Scripts and users depend on this.

The tests for the erase prompt already run rm, format and sync --delete on a terminal, feed an answer and check the exit status, that "[y/N]" appeared and how many files remain. Nothing covers an interrupt at that prompt, and nothing covers one during edit. The command code probably handles both badly today. The prompt may take the interrupt as an ordinary "no" and exit 1. The edit path probably either dies silently, losing the user's text, or keeps a stale interrupt flag that aborts the next upload. These tests fix the behaviour I want before I touch the command code.

For the prompt I add a "said" column to the erasing data and check that the screen contains it. Empty rows pass trivially, so the existing cases stay as they are. The two new rows send a raw 0x03 byte as the answer. Because the test drives a real terminal, the line discipline turns that byte into SIGINT rather than input. I run them under --json for format and for rm of "*.txt" and "notes". I expect status 130, all 5 files still there, the prompt shown, and "\"kind\":\"interrupted\"" in the output. That pins the exit code, the untouched store and the machine-readable error kind in one check.

Edit is harder, because the editor shares the terminal's process group with spiffs-cli. I simulate that with EDITOR set to a shell snippet that runs "kill -INT 0", signalling its whole group. To keep that signal off the test runner itself, I start the CLI through setsid -w so it gets a group of its own, as a shell would. setsid comes from util-linux and may be missing, so the test skips in that case rather than fails. I remove VISUAL so EDITOR is the one used, and runCli needs a way to take a wrapper program and its leading arguments.

The first row ends the editor along with the signal. I expect 130 and "edit: interrupted; nothing sent; the text is in " followed by a path. The device file must still hold the original. The kept file must hold exactly what was fetched, and the test removes its folder afterwards. The second row traps INT before signalling, then edits alpha to beta with sed and exits 0. I expect status 0, "written and verified", and beta on the device.

The second row is the subtle one. The interrupt arrived while the editor ran, but it was the editor's to handle. If spiffs-cli remembers it, the upload checks for Ctrl-C and stops part way. To make that failure visible, the file carries 20001 further bytes after its first word. Sending it back should then span many interrupt checks, and a leftover flag would surely trip one. So the fix must treat an interrupt during the editor as deciding only through the editor's exit. If the editor ends well, the interrupt is forgotten before the transfer. If it ends on the signal, edit stops before sending anything.

Elsewhere, the prompt must map an interrupt to the interrupted error with 130 in both text and JSON modes. The JSON error kinds probably need "interrupted" listed wherever they are documented. The temp-file cleanup in edit must not run on the interrupted path, since the message tells the user the text is there.